The XLSB reader and the XLSB writer each keep their own private copy of the [MS-XLSB] record-type numbers. The two lists overlap heavily but differ in which entries they carry, so they can drift apart or disagree unnoticed. I want one shared definition of these record types that both sides use, so a record number is written down once and reader and writer cannot go out of step.

Right now the reader file has an anonymous enum of record types such as kRowHdr, kCellRk, kCellSt, kShrFmla, kSupSame and kSupAddin. The writer has a different anonymous enum with the Begin/End framing records (kBeginSheet, kBeginSst, kBeginStyleSheet and so on) plus kStyle and kWsDim. Both copy the same [MS-XLSB] 2.3.2 numbers by hand. I'll move the union of both lists into a shared header, sheet/xlsb_records.hpp, under a namespace xlsb_records. Each .cpp includes it and pulls the names in with a using-directive inside its anonymous namespace, so every existing kFoo reference keeps compiling and nothing downstream needs renaming. I prefer this to qualifying every use, since the diff stays small.

The merged list has to keep each value exactly as it was. Where both files defined the same name, I'll check the numbers agree. A local variable called extra in the formula decoder shadows the function's own parameter extra. Renaming that local to named is a harmless cleanup in the same area. The existing XLSB round-trip tests, such as CellsStylesLayoutNamesAndFormulas and the damaged-records test, should still pass with their assertions unchanged. That is the check that no number moved.